Seven answer lines reaching the server still have no handler: 0310400, 0610300, 0610500, 0610600, 0910900, 9010990 and 9919100. The dispatcher lists them as unbound, so these enquiry answers are never processed. That includes the SMS login answer, whose SMS id should appear on the server screen. They need to be wired to real handling when the server core is built, the same way the transfer answers already are.

Right now the install file has one function, InstallTransferAnswerHandlers. It binds the ProcRecv611100/612100 family to a TransferAnswerHandlers object through BindHandler and dispatcher.SetHandler. Everything else stays unbound, and the binding test lists those names in notBuiltYet. The enquiry answers are now built as EnquiryAnswerHandlers, so I am adding a sibling function, InstallEnquiryAnswerHandlers. It binds ProcRecv310400, 610300, 610500, 610600, 910900, 9010990 and 9919100 in the same style. I am keeping it as a separate function instead of folding it into the transfer installer. The header already says each family of handlers gets its own function, and start-up calls them once the objects exist. Its header comment states that `handlers` must outlive `dispatcher`, which holds because ServerCore declares enquiryAnswerHandlers_ before dispatcher_.

ServerCore also has to change. It gets an enquiryAnswerHandlers_ member, built with a callback that shows the caption and SMS-member flag on the screen. It stores screen_ in Start, so the callback checks for null and does nothing before Start has run. The constructor then calls the new install function. The digit checks and the update-then-commit routine move into a shared answer_update helper so both handler classes use them. TransferAnswerHandlers now delegates to it instead of holding the code inline. The binding test should pin that these seven names leave the unbound list, and that the remaining names keep their order exactly.